Two window-check test fixtures each repeat the same long run of window-registration calls in their setup, one of which also wires the administration windows to the data module and the program folder. When the program adds or reorders a registration, both copies have to be edited by hand and can drift apart. The test helpers should register every window once, the way the program does.

Today each fixture's SetUp calls RegistrarJanelasCadastro, RegistrarJanelasReproducao, RegistrarJanelasRebanho and RegistrarJanelasChute. It then fills a LigacoesAdministracao with the dm pointer and bd.pasta() and passes it to RegistrarJanelasAdministracao. Last come RegistrarJanelasRelatorios and RegistrarJanelasExportacao. The two copies are the same except for how they reach the data module: one dereferences a smart pointer with &*dm, the other takes the address of a member. That difference is all the helper has to absorb, so I take a TdmBovanta reference and a QString folder, and each caller passes *dm or dm.

The helper belongs in the header the window-walk code already lives in, inside bovanta::teste, as an inline function. Both checks probably include that header already, which means it needs the registration headers from chute, core, exports, herd, register, repro and reports. The call order must stay exactly as it is, because registration order might matter. LigacoesAdministracao stays a local inside the helper, so RegistrarJanelasAdministracao probably has to copy what it needs and not keep a reference to it. I should confirm that. No new test is needed. The existing window checks should pass unchanged, since every window they walk must still be registered.